The forward-renderer golden-image test builds its own red-pixel diff picture in a private helper, so no other test can reuse it. Gameplay tests are starting to capture screenshots and will want to compare them against golden images the same way. The diff image should come from a common test-support place, with the tolerance passed in by each caller, and the forward test's output files and pass/fail behaviour should stay unchanged.

In the forward golden test's anonymous namespace, DiffImage takes an actual and an expected Image. It returns a black image of the actual's size if the two sizes differ. Otherwise it writes, per pixel, the largest channel difference. Pixels over GoldenTolerance turn red; all others become grey at eight times the difference. The test saves this next to the _actual.png only when the comparison fails. The helper reads GoldenTolerance directly, which ties it to this one file.

Other tests, probably the stage tests that now return a frame from shoot(), will need the same picture. So I'll move the helper into a shared support header, tests/support/GoldenImage.h, under brx::test, and have it take the tolerance as a parameter. I don't want a copy per test file. Each suite probably has its own threshold, so a constant in the shared helper would be wrong. The call site then becomes test::DiffImage(actual, expected, GoldenTolerance). GoldenPath stays here because it points into this suite's own golden folder.

The moved code has to keep its behaviour exactly: the black result on a size mismatch, the strict greater-than against the tolerance, and the grey scaling. Otherwise the saved diffs would look different. The header also needs the includes the body uses, probably the one for std::max with an initializer list and the one for std::abs. The existing golden scenes already test the pass path. A small check on the shared helper should pin down a pixel exactly at the tolerance (grey), one just over it (red), and the mismatched-size case.